When extracting from a LOD archive fails, for example on a damaged compressed entry or an entry flagged while parsing, the extraction result carries only a bare error category. The specific explanation the archive code knows is dropped. Failures should report that explanation so users can tell what is wrong with the entry.

Right now `TLodArchive::Read` returns only a `TOutcome`. The job runner calls `ProblemText(read, "")`, so any finer explanation is lost. That covers the entry's own `Detail` recorded during parsing, and whatever `InflateEntry` could say about damaged data. I want `Read` to take an optional `std::string* detail`, defaulting to null, so existing callers keep compiling unchanged. When the entry is not `Readable()`, `Read` copies `entry.Detail` into it. `Read` also passes the pointer on to `InflateEntry`, which probably needs its signature widened to match, and that still needs a look. The runner then supplies a local string and hands it to `ProblemText`. I prefer an out-parameter to a new return type because `ReadStored` and the other callers can stay as they are.

Edge cases: an uncompressed entry, or a failure inside `ReadStored`, leaves `detail` empty unless the entry itself had a problem. A test should check that a bad compressed entry gives a specific `Why`, and that passing null is harmless.